Loading and saving XML files still goes wrong in a few ways. A quote inside a comment, a declaration, element text or a single-quoted attribute value can make the saved file spoil line breaks in attribute values, or fail to read back. Texts with carriage returns, only white space, CDATA or dropped control characters do not always come back as they were. A name with a character outside Windows-1252 is quietly saved as "?", which silently renames it. Every file the program saves should read back and save again byte for byte. Files with such names should be refused with a clear message.

The loader parses the file as bytes and then builds a second document in the program's Windows-1252. TreeConverter walks the parsed tree and copies each element into a target document, passing names through convert(name, false, nullptr). A character the code page lacks probably becomes "?" there, so the loaded element or attribute is named something the file never said. On save, that "?" is written back as the name. A spell id is an element name, so a saved character sheet can quietly lose an unknown spell's real id. The current sheet test even accepts this and only logs "can't be saved as it was read".

I want names handled strictly. Unlike text, a name that changes is no longer the same datum. So I convert the tree where it stands instead of copying it, and conversion returns false as soon as a name holds a character the code page lacks. The load then fails and logs that "the name at line N holds a character that Windows-1252 lacks". The document has to be left empty, so a caller can't use half a tree. Names that do fit, such as "Café" or "naïve", are kept in their order and written back as UTF-8. Replacing the character with something else would keep the file loading, but it would still invent a name, so I refuse the file. The sheet test for the unknown spell moves to expect a refused load, with nothing read and no file path kept.

The save side escapes line breaks and tabs inside attribute values so they survive a reload. It probably finds values by tracking double quotes through the serialized text. A quote in a comment, a processing instruction, plain text like `6" of rope`, or a single-quoted value would then throw that tracking off. Escapes would land in text and be missed in values. The fix is to escape only inside real attribute values, whatever quotes appear elsewhere.

Texts need the same care. A carriage return written as a reference must come back as a carriage return, while a literal CRLF normalises to LF. Text made only of white space must survive. CDATA keeps its content, with a bare CR becoming LF. A text that is empty once forbidden control characters are dropped should be no node at all, otherwise the second save differs from the first. In comments, declarations and the like there is no escaping, so anything they can't keep becomes a single space. That space must not form markup with its neighbours, as in `<!\x06[CDATA[` or `-\x01->`. Text outside the root element isn't XML, so I drop it, and a file that is only stray text before an end tag reports that it holds no XML.

Every round-trip test should run with entity processing both on and off, since the document constructor flag changes what the parser hands over. A cheap check for text that is already plain, with no high bytes, forbidden controls or references, lets most of the tree skip conversion.

Other places are affected too. The matrix parameter's attribute names "11"…"44" aren't XML names, so another reader would refuse the saved text; they need a leading underscore. The size-limit test also changes: a file exactly at the limit may now be refused because saving it again could grow past the limit. The tests here should pin that a save reads back and saves again identically, name the exact refusal messages, and check that a refused document holds nothing.